Saving a file can leave stray files behind when the process dies partway, for example when a session ends or a service manager kills the whole process group. The whole-file save and the locked save both write to a named temporary file beside the target. A crash at the wrong moment leaves that file sitting next to the target. Saves should leave only the target, whole (old or new), with no other name anywhere.

Right now WriteFileAtomic opens a name built by BesideName: the target plus ".tmp", the pid and a counter. It writes and fsyncs that file, renames it over the target, and unlinks it on failure. ReplaceLocked unlinks a stale target + ".tmp", creates it with O_EXCL, copies owner, group and mode, writes, fsyncs and renames. Both clean up only on an ordinary failure, so a kill between create and rename leaves the name behind. TempFile already handles this for pages. It writes to an unnamed file where it can, and guards any name with a helper process. Both saves should go through TempFile rather than have the guard copied in. For the locked save, TempFile needs a constructor that takes a folder, so the file is made in the target's folder. That also means a folder that refuses new files shows up at Created(), which still falls back to RewriteInPlace. It also needs a MoveOver that carries over the old permission bits and owner. The header comments on both saves must describe this.

The test should kill the process group at every counted step of each save. Afterwards the target must be whole, old or new, and no other name may exist beside it, in the program's folder or in the temporary folder. This runs with and without unnamed-file support.